Incremental backup can silently keep stale content. A file counts as unchanged when its mode and modification time match the previous backup, but those times are whole seconds. A file rewritten within the same second, whether the second the previous backup read it or the second that backup started, keeps its recorded time and is never read again. The new content is then lost from the backup. Backups should catch these rewrites, even when the length stays the same. Files that have been settled for a while should still be skipped cheaply, as they are now.

Today `backup_file` reuses the previous id whenever the previous node's mode and mtime equal the current ones. The file is never opened. Since mtime has one-second resolution, two things slip through. The first is a rewrite inside the second the earlier copy was read. The second is a file written during the second the previous backup ran, because that backup may have read it just before the final write. I plan two checks. First, compare the stored object's size with the file's size. This is cheap because only the object header is read from the repository, and it catches any change of length. Second, keep a `trusted_before` time in seconds, taken from the previous backup's time, and skip a file only when its mtime is strictly earlier. A backup's time has to be its start time, not the time the record is written, so `run` captures the start before walking and stores it in `info.time`. Otherwise files written during a long backup would be trusted wrongly.

Using the start time means several backups can share one second. The catalogue's single "latest" is then the first of equal times in list order, which follows the index, not insertion. So `latest_backup` becomes `latest_backups`, which returns every record at the greatest time. An equal record matches any of them, and `insert_backup` treats an existing id as already present. The "same" outcome in `run` then compares ids, not fields.

Tests: the fixture needs its files aged by an hour so ordinary skipping still applies. One test rewrites a.txt to a longer text at the same mtime and expects the new content id. Another sets a.txt to the current second, backs up, rewrites it at the same length and time, and expects "ALPHA" to be read again, while the older b.txt is still never asked for.